Clicking "BWritev" sends the on-screen edits straight to the terminal without saying what will be written. Users want a preview of the pending changes, for example a renamed channel field like EChName2, before the write goes out. This is so mistakes can be caught before they reach the device.

Right now the BWritev handler in wireTerminalActions builds s.terminalContext() and calls writeTerminal(ctx) directly, ignoring the result. Nothing shows the user which fields differ from what the terminal holds. I want the window's write to go through a single entry point, writeFromWindow(s), in a write-actions unit. That entry point can first show a preview of the changes and then do the write. Keeping the handler a one-line call keeps the preview-then-write logic out of this wiring file. It also lets AppSession::complete register wireWriteActions alongside the other wiring, so any other trigger for a write probably shares the same path instead of duplicating it. The read handler and the file buttons stay as they are.

The terminal-buttons test needs updating. A DialogAnswerer has to wrap the click, since a preview dialog now appears. The test should check that exactly one preview is shown and that it mentions EChName2. It should also check that the status still reads 写入数据完成 afterwards, so answering the preview still lets the write finish. I should still look at how a cancelled preview is handled and whether that leaves the terminal untouched.